When brenik is removed from a repository, the Claude Code MCP server registration stays behind in ~/.claude.json. Claude Code records servers added for one project under that project's entry in the file's "projects" map, keyed by the repository path, not in a top-level "mcpServers" map. The removal step never looks at that file, so Claude Code keeps trying to launch a brenik server that no longer exists. Removal should also drop the "brenik" server from the current repository's project entry in ~/.claude.json, and should leave every other setting in that file alone.

Today remove_mcp_entry works only on the top-level "mcpServers" object of a JSON file, or on the Codex TOML form. If "mcpServers" is missing or has no "brenik" key, it reports "no brenik server" and returns. run_remove calls it for Cursor, Windsurf and Codex under the home directory but never for ~/.claude.json. That file is Claude Code's global state, and a project-scoped server sits under projects.<absolute repo path>.mcpServers.brenik, which the existing top-level lookup would never find.

I am giving remove_mcp_entry an optional project key instead of writing a separate function, so the JSON parsing, the invalid-JSON guard and the rewrite of the remaining text stay in one place. When a key is given, I check the nested projects → key → mcpServers chain with member(). That chain tolerates missing levels, so I don't have to validate each layer. I remove only the "brenik" entry there and leave the project's now-empty mcpServers object in place, since it belongs to Claude's own per-project data. The top-level check still runs and still prunes an emptied "mcpServers". A found flag joins the two paths, so the "no brenik server" message appears only when neither place had the entry. The default argument in the header keeps the existing callers unchanged.

In run_remove I call it only when ~/.claude.json is a regular file, with may_delete_file set to false. That file holds far more than MCP settings and must never be deleted, even if it happens to end up as an empty object. The key is fs::absolute(repo_root).lexically_normal().string(). That has to match exactly how Claude Code writes project paths, so symlinked or trailing-slash roots deserve a look. Tests should cover: a project-scoped entry removed while sibling servers and other projects stay intact; a file without the entry reported as absent and left unchanged; invalid JSON left untouched; and the file never being deleted.